When a host reports a tempo that is not a number, infinite, or absurdly large, the playhead still derives beat and bar positions from it. The bar count is forced into a whole number it cannot hold. Such tempos should be reported as given, with no beat or bar positions derived.

Right now, whenever a tempo is present, the code calls setBpm and then derives quarter notes from seconds times bpm over 60. It derives quarters per bar from numerator and denominator. It then sets the ppq position, the last bar start, and a bar count made by casting the floored bar value to juce::int64. With a NaN, infinite, or huge bpm, that floored value is NaN, infinite, or far outside the int64 range. Casting such a value is undefined behaviour, and the ppq values are garbage too. Tests deliberately feed tempos like these to check that the plug-in ignores them.

I'll still report the tempo. I'll compute the floored bar value once, and only set the three position fields when it is finite and its magnitude is below 1e15, which sits well inside the int64 range. Otherwise the positions stay unset. A test should pin down NaN, infinity, and a very large bpm, checking that the bpm is reported while ppq and bar count are absent.